The fast path for running text in the paragraph joiner restates, inline, the test for whether the previous line ended early enough that a word could have fitted after it. That copy has already drifted from the general path's test: it does not skip the test after a blank line. The two paths should decide this the same way, from one definition, so that a line's outcome does not depend on which path read it. The comment's cost figures should also match how the fast path now spends its instructions.

In `RunOfText`, when a scanned line has a blank (`scanned.firstBlank != nullptr`), its first word's width is measured with `ByteWidths` only if `document_.measure != 0` and `previousShape_.width + kBlankWidth + LowercaseSpare() <= document_.measure`. This is `PreviousEndedEarly` written out again, with a first word of zero and without its `previousShape_.blank` check. So after a blank line the fast path still measures the first word, while the general path's test answers false. I want one definition that both paths use.

`PreviousEndedEarly` reads `shape_.firstWord`, but the fast path is still building a local `shape`, and its first word is exactly what it is deciding whether to measure. So the first-word width has to be a parameter. I'll keep the one-argument form as it is, delegating with `shape_.firstWord`, and add a form that takes the width. The fast path passes 0, which makes the test a lower bound: if not even a zero-width word fits after the previous line, measuring the real one is wasted work. Rewriting the fast path to fill `shape_` first would cost the instructions this path exists to save.

The one change in behaviour is the blank check. After a blank line, the fast path now skips measuring. I still need to confirm what the other branch leaves in `firstWord` there, and that this matches what the general path produces. The comment also changes: the old cost of about 450 instructions per line becomes "less than half" of the general path's 775, with the roughly 145 for the scan done where the input is read.

A test should check that a line after a blank line, with a nonzero measure, joins the same way through the fast path as through the general path. It should also check that a measure of 0 never triggers the measurement.